The splash window's "connecting to the database" and "updating the database" step texts live in the startup state, while opening the database is being pulled into a shared routine that reports its own steps. The two places can drift apart and show different wording for the same step. There should be one source for these texts.

At present StartupState holds its own literals for krokPripajam and krokAktualizujem. main used them when it opened the connection and applied the migrations itself. That work is moving into db::openDatabase, which reports progress through a callback and probably emits the same two steps. If I leave the literals in StartupState, the same step text would exist in two places. So I keep the StartupState functions, because callers and tests already refer to them, and have them return db::textyOtvorenia::pripajam() and aktualizujem(). This mirrors how the managed server already names its own steps through textyServera.

StartupState then needs to include db/opendatabase.h, and I update the comment to point at both text sources. The remaining steps, ukážkové údaje and hlavné okno, stay local because only startup shows them. A test should pin that krokPripajam and krokAktualizujem equal the db-side texts, so the splash and the open routine cannot diverge again.